Stopping or failing a render that runs in several processes leaves things in a bad state. A step killed for not stopping in time leaves its temporary files beside the destination. The stills the steps convert for one another stay in a folder next to the output. When the sound fails, the error can name a range that was only told to stop. A join that finished as Ctrl-C arrived is reported as stopped. A child that never ran gets a misleading result. Every run should clean up after itself and report what really happened.

Today `Pieces` registers and removes only the outputs of the Range and Sound steps. `RunChild` keeps a default `ChildEnd`, ignores what `RunInPool` returns, and builds its result from whatever the report holds. `RangedRender` records in `failed_` the first step whose result is not Completed, and it stops the remaining steps when the user asks or `StopForFailure` says so. When it has to report a failure, `Failed()` scans the results by index and picks the first Range whose status is Failed. It treats a Stopped joining step, or a stop request after the join, as Stopped, even when the join completed.

The wrong message comes from how these fit together. When the sound fails, `StopForFailure` tells the ranges to stop. A range ended by that signal comes back as Failed, and `Failed()` picks it ahead of the sound. So the user is told a range could not be rendered when it failed only because we stopped it. I want to record only steps that failed of themselves, in the order they ended. A step counts as that when it is Failed and either no stop had been sent yet or its report says it ended and why. `stopSent_` latches inside `calls.stop` so that I know this. `Failed()` then takes the first range in that list, or else the first failure, which is the sound. One case follows from this. A stop can be sent while nothing failed of itself and the user is not asking at the end, for example when `StopRequested()` was true in `calls.stop` but is false after the pool. There is then no recorded failure and no request, so the range set must not go on to the join. It has to come back as Stopped.

The join has to be checked before the stop. If the joining child completed, the destination is in place, so that result wins over a late Ctrl-C. Only after that does Stopped or the joined failure apply.

In `RunChild` I make the end optional and use the pool's return value. When the child neither reported completion nor ran and ended, I return a Stopped result. That carries the caller's message: `RenderStoppedMessage` for a render, `JoinStoppedMessage` for a join. The in-process join uses that same message, so both paths say the same thing. A child that completed counts as completed whatever was asked meanwhile. If the end says the child was killed, the child had no chance to remove its temporary files. `RemoveStaleTemporariesOfChildren(destination)` clears them. The new `ParseStamp`, which accepts a name with its own ending after the suffix, probably makes files such as ".tmp.wav" beside the destination match too. In the ranged render, `Pieces` learns of a kill through `Killed()` and does the same cleanup in its destructor. `RunWhole` and the join need the job's destination and message passed in.

For the stills, when the job names no stills folder, `Pieces` computes `SharedStillsFolder(destination)`. If nothing exists at that path, I register the folder as a temporary for a second Ctrl-C. If it exists and is an empty directory, I register only its contents, since a folder someone made is not mine to delete. Either way `RemoveSharedStills` runs in the destructor. If the path exists and is not an empty directory, nothing is registered, but it is still tidied at the end. I should check that `RemoveSharedStills` really removes only our stills in that case.

Tests should cover these cases:
- A failing sound step with ranges told to stop must report the sound's error.
- A stop sent with no failure of a step's own must not join.
- A join that completes under a stop request must be Completed.
- A child that never started must give the Stopped message.
- Killing a step must leave no stamped files beside the destination.
- A pre-existing empty stills folder must survive while a new one goes.